A number of chart drawing functions, and the helpers and tests near them, still begin by binding a local reference to Observer() that nothing reads afterwards. The chart geometry they use (centre, radius, rotation, zoom) comes entirely from ChartView(). These dead locals make a reader think the functions depend on observer state when they do not, and they can cause unused-variable warnings. They should be cleaned out so each function's real dependencies are plain.

In DrawMoonPhaseSymbol, InsideDisc, PlaceCompassLabels, DrawAltitudeLines and DrawRiseSetLabels, the first statement binds `o` to Observer(), and then nothing in the body uses it. All the geometry is read through ChartView(): chartCentreX, chartCentreY, chartRadius and rotationRad. DrawMoonPhaseSymbol also reads Moon(). This pattern probably dates from a time when those fields sat on the observer state and were reached through `o`. Now it is misleading noise. I could rename `o` to something like `view` and point it at ChartView(), but that changes every use site for no real gain. Deleting the dead binding is the smallest correct edit.

The same leftover turns up in other places: AltAzOfPlot, ProjectToChart, CentreZoomOnChartPoint, the paper-chart Map, CompassLetters and AltitudeLines, and many test bodies and fixtures (projection, zoom, go-to, print, identification, chart window). I will clear all of them together so the codebase is consistent. Some of the test versions are non-const references, and I need to check that none of them wrote through `o`. From what I can see, they all assign through ChartView(), the zoom-offset accessor and the plot-table accessors instead. Calling Observer() might have a side effect such as lazy initialisation; that still needs a quick look before I drop the calls. Behaviour otherwise stays the same, so no new test is needed. The existing suites should pass unchanged, and the build should no longer warn about unused variables in these functions.